The test helper that runs a body in a fresh child run of the test program under a memory limit is written as a function-like macro that wraps EXPECT_EXIT in a do/while block. Please turn it into an ordinary function. That gives it type checking and normal scoping, and keeps the test file easier to read. The two tests that use it must behave exactly as they do now.

EXPECT_IN_CHILD is currently a macro. It sets the death-test style to "threadsafe" and then runs EXPECT_EXIT on std::exit((body)()), expecting exit code 0. Its only callers are ManySlowCallsRunOnABoundedPoolUnderAMemoryLimit and ACallThatCannotGetAThreadFailsToThePage, and both pass a captureless lambda returning int. Nothing in it needs macro textual expansion. EXPECT_EXIT works inside a regular void function, and with the "threadsafe" style the child re-executes the binary and runs only this test, so calling the body through a parameter reaches the same point in the child. I'll write expectInChild taking a const std::function<int()>&. A template parameter would also work, but std::function makes the return type explicit and gives clearer errors when a body doesn't return int.

One edge case to keep in mind: a failure will now be reported at the EXPECT_EXIT line inside the helper rather than at the caller. With only two callers that is acceptable. The file needs <functional> included if it isn't already, and I still need to check that. The do/while(false) wrapper goes away, and the call sites just change from the macro name to the function name. No new test is needed. The existing two children still have to exit 0 under the address-space limit, and the sanitizer skip on the second test is unaffected.